nScene::Deserialize reads every section of a scene file in one long function, running to hundreds of lines. That makes the read order, the flag checks and the shared state hard to follow and hard to change safely. The wanted outcome is a scene read that is easier to follow and change, with loading behaviour exactly as it is today.

Today Deserialize does everything inline. It computes the file name and the tool mode, logs the heading, notifies listeners with SceneEventReadBegin, and starts the progress interface. After that it handles the path and name under FlagLoadGlobals, and then works through items, links, skins, groups, scripts, globals, paths, physics and the camera. Local variables such as progress, the output group, the uid table and the base uid are threaded through all of it. I want one private member per section, declared in the header in read order. Their shared locals go into a nested FileRead struct, so no function needs a long parameter list. I keep the struct only forward-declared in the header so its members stay in the implementation file.

The top-level function keeps the flag checks for groups, scripts, paths, physics and the camera, so the order and those conditions stay visible in one place. The uid table reservation is the one step that can fail. When it fails, EndRead must still run before returning false, so the listeners and progress get their end notification. A test should load one scene with different flag sets and compare the resulting items, groups, camera and uid assignment with what the current code produces. It should also cover the default camera being created outside edit mode, and the read ending cleanly when the uid table fails.